Converting or rebuilding a whole cellar or history file through the insert-ordering functions makes several full copies of the records at once. On large files this multiplies peak memory. Callers that no longer need their vectors should be able to hand them over, so memory stays near one copy of the records.

Today CellarAfterInserts and HistoryAfterInserts take `added` by const reference. The implementation builds a padded copy of the existing records through the Padded template and a second padded copy of `added`. It then merges them into the result. Callers like ConvertCellar, ConvertHistory and BuildNewSet pass their whole freshly read vector as `added` with an empty `existing`. So the caller's vector, the padded copy and the merged output all live at the same time. I take both parameters by value so callers can std::move in. I pad in place with PadAll overloads, join `added` onto `existing` by moving the elements (returning `added` directly when `existing` is empty), and reorder the joined vector in place with a cycle-following Permute over an index array instead of building a sorted copy.

Sorting the records directly with a stable sort is the obvious alternative. I keep the index order because the tie rule has to stay the same: later inserts come first among equals, then existing records in file order. The unordered-file path through Replay still gets `added` by const reference, which is fine. Every caller needs std::move added. Tests should check that output order and padding are unchanged, including with an empty `existing`, an empty `added`, duplicate keys, and an existing file that is out of order.